The LH5 and LZH storage code each carry their own private copy of the same array allocate and release helpers. The string and stream code in the runtime library separately do a raw malloc followed by a hand-written out-of-memory check. Heap handling is therefore scattered, and allocation failure is handled in several slightly different ways. I want one shared runtime-library facility for heap arrays and buffers that every codec and runtime component uses. Allocation and failure behaviour should then be consistent and maintained in one place, with no change to what the compressors and expanders do.

Right now the LH5 storage file has an anonymous-namespace pair of templates. Allocate does a plain new T[entries] and leaves the contents default-initialised. The comment explains that no entry is read before it is written. Release does delete[] and then nulls the pointer. LH5AllocStorage always allocates the window, the two tree arrays, SmallTable and CharLenLengths. Compression additionally gets the node, hash, block-buffer and code arrays, while expansion gets only CharLenTable. LH5FreeStorage releases all sixteen pointers unconditionally.

The LZH storage file has a near-identical copy of these helpers. The only difference is that the entry count is an int rather than a uint32_t. In rtl_string and stream, AllocateText and TStream::CopyFrom call std::malloc and throw std::bad_alloc by hand when it returns null. That makes three or four places deciding how memory is obtained and what happens when it runs out. Any future change to that policy would have to be made in every copy.

My plan is to put the policy in a shared runtime header, rtl/heap_array.h. It holds AllocateArray and FreeArray for typed arrays and AllocateOrRaise for raw byte blocks. The LH5 and LZH storage files pull in the array pair with using-declarations, so every call site keeps its shape and only the helper name changes. I prefer this to simply hoisting the existing templates into a shared codec header, because the string and stream code need the raw-buffer form too. Those sit in rtl, and the codecs already depend on rtl, so rtl is the natural home. Keeping the free-function form is also better than switching the globals to owning containers. The storage is exposed as plain global pointers that the rest of each codec indexes directly, so that change would spread well beyond these files.

The shared helpers must preserve some behaviour that the storage code quietly relies on. FreeArray has to accept a null pointer and must reset the pointer to null afterwards. LH5FreeStorage frees CharLenTable after a compress setup and all the compressor arrays after an expand setup, and none of those were ever allocated. A second alloc/free cycle also depends on the pointers being null again. AllocateArray must not be assumed to zero memory, and it does not need to, given the read-before-write guarantee. It must accept both the uint32_t counts from LH5 and the int counts from LZH, so its count parameter needs to be a type both convert to cleanly. I should probably check how AllocateOrRaise reports failure: if it raises something other than std::bad_alloc, callers in stream that wrap the buffer in try blocks should still behave sensibly. A failure partway through LH5AllocStorage leaves the earlier arrays allocated. Whether LH5StorageGuard or its callers free them on that path still needs a look, though the new helpers should not make this any worse.

The rtl_string and stream files switch to AllocateOrRaise and drop their now-unused include of new. While I am in the codec dispatch, I also want an expand-only build of the launchers to avoid referencing the encoders at all. Compression there goes through a small RunEncoder function that raises EUnrecognizedCompressionMethod under ZR_EXPAND_ONLY, so the encoders are not linked in.

Tests should cover several things. They should run LH5AllocStorage and LH5FreeStorage in both compress and expand modes, then check that every pointer is null afterwards and that a repeated cycle works. Freeing twice in a row should be harmless. Round-tripping data through LH5 and LZH should produce the same output as before. For the string and stream paths, a normal CopyFrom and text allocation should still behave as before, with the terminating zero present on allocated text.